When a saved scan is opened rather than a scan of this machine, right-clicking an item in the overview picture still brings up the shell's context menu for a path that may not exist here, or may be a different file. For opened saved scans, the menu should offer only 复制路径 (copy path). Scans of this machine should keep the shell's full menu, as the file and folder lists should too.

Right now OnContextMenu builds the overview item's path with OverviewItemPath and passes it to ShowShellContextMenu every time. Nothing in that code path knows where the result came from. The lists in other files are moving to a shared item-menu helper that is given an ItemRef and a ResultOrigin and decides which menu to show. So the overview should go through the same helper. Keeping a separate origin check in this function would let the two menus drift apart. The comment above the function should also say what each case shows.

To build the ItemRef I map the selected cell's NestedCellKind onto ItemKind: kFile to kFile, kFolder to kFolder, and any other kind to kMerged. The path is the same as before. The overview cell doesn't carry a file or folder id here, so I leave id and folder_id at their defaults. The origin comes from g_control.host.views. When views is null I fall back to ResultOrigin::kScanned, which is the current behaviour. I still need to check whether views can actually be null while a current picture is shown. A test should check two things: an opened saved scan gives a menu with only copy path, for files, folders and merged cells alike, and a live scan still gets the shell menu for the same path.